The undo comparison in the processor checks every member of Lock, Step, ArpSettings, Track, Pattern and SongRow by hand. The same fields are already listed once, with their document names and ranges, for the clamp and the state reader and writer. So a field added to a record has to be remembered here as well, and if it is forgotten, undo silently misses edits to it. I want the comparison to follow the stored-field lists automatically. Only members stored another way, or never stored, should still be named by hand, so the two cannot drift apart.

Today each memes overload spells out its record member by member. The Lock overload compares cible, ref and valeur. The Step overload runs a long chain from on through trn and then loops over every lock. ArpSettings, Track, Pattern and SongRow get the same treatment. Floats go through the memcmp-based memes, so they compare as bits and a NaN equals itself. The header comment warns that a new field must be added here too. That warning is the whole problem: it is a rule nobody enforces, and the same field names already live in the listers in Champs.h (champsDuVerrou, champsDuPas, champsDeLArpege, champsDeLaPiste, champsDuMotif, champsDeLaLigne), which the clamp and the XML state code walk.

The fix is to compare through those listers. A generic seq::memesChamps(a, b, lister) should walk both records with the same lister and compare each visited member. It should compare floats as bits, as today, and it should also compare the presence flag when the lister passes one. Step's trn comes with &s.trnOn, and trnOn is compared today, so dropping it would be a regression. Each overload then keeps only what the lists do not cover. Step keeps on, lockCount and the lock loop. ArpSettings keeps coupes and decal. Track keeps arp, through its own memes, plus swingpas and the step loop. Pattern keeps the track loop, lockMask.bits, lockValues, machineMask, machines, isPatternChange, sceneMask.bits, sceneValues, cutHolds and clearHolds. Lock and SongRow come entirely from their lists. Members the old code compared that are now expected to come from the lists include Pattern's swing, transp and mutes, Track's longueur, vitesse, transp and sens, and every SongRow member. I need to confirm each one really sits in its lister, or coverage quietly shrinks.

I could instead compare whole structures as bytes, which would be automatic. But the padding bytes are not preserved by copies, so that would report changes nobody made, and the file's comment already rules it out. A defaulted operator== per struct is another option. It would not give NaN-equals-itself semantics for floats, and it would duplicate what the lists already provide. Reusing the listers keeps one source of truth.

The lambdas wrapping each lister, such as [](auto& l, auto&& v) { seq::champsDuVerrou(l, v); }, are there because the listers are function templates and cannot be passed directly. memesChamps has to call the lister on both records in lockstep. Since both records have the same type and the order is fixed, the k-th visit on one matches the k-th on the other. The listers take S possibly const, so const records should work. The lock loop still runs over all of locks, not just lockCount entries, which is unchanged.

The header comment needs rewording. It should say the stored fields come from their lists and that the members compared directly are the ones stored another way, or not at all. The include of sequencer/Champs.h has to be added.

For tests, the useful guard counts each record's aggregate members and checks that count against the members the lister visits, flags included, plus the members explicitly named as kept elsewhere. That way a new member that is neither listed nor named fails loudly. A second check should change each listed field in turn to another in-range value and confirm the comparison sees the difference. That pins down that memesChamps really compares every visited member, including bools, floats and narrow integer types.